Vendor-specific IPP job attributes are dropped today. One example is choosing ZPL graphic compression with orn-graphic-compression=z64. These job options never reach the PPD-based back end, so users can't pick the driver's vendor settings from a print submission. They should be advertised per driver and passed through as PPD settings with each raster job.

Right now startRasterJob builds arguments.options from jobOptions(*driver, *options, driverData.mode_configured) and logs that string. PAPPL already hands us options->num_vendor and options->vendor for each job, but nothing reads them. That means the back end never sees settings like ZPLCompression. They also aren't advertised: driverCallback ignores its ipp_t** argument, so PAPPL probably rejects or discards those attributes before they get to a job.

I'll put the mapping in one shared header. It gives driverCallback a helper to advertise each driver's vendor attributes in attrs. It also gives the raster job a helper, vendorSettings, that turns the job's vendor values into a PPD option string. I'll append that string to arguments.options with a space, and only when it's non-empty, so jobs with no vendor options keep exactly the same string they have now. The append goes before the debug log so the log shows the full set. A server test should set printer-darkness-configured=100 and submit with orn-graphic-compression=z64. It should then check that the output contains :Z64:, that it decodes to a single label, and that the job options include both ImageDarkness=Darkest and ZPLCompression=Z64. Afterwards it resets the darkness to 50.